The phone book always defaults to a file named relative to wherever the program is started. Nothing tells the user which file is actually being edited. The default should live in the user's configuration directory. The menu's help screen (Alt-Z) should name the phone book file in use, given as a full path, so users know what they are changing.

Right now menu_load falls back to the constant kPhonebookDefaultPath when it gets no path, which is a relative name resolved against the current directory. The phonebook module is gaining phonebook_default_path(), which returns a user-file path built from that same name. So menu_load should call it instead of using the constant directly. That keeps the menu's fallback consistent with what main and the CLI now resolve. Deciding the path creates nothing; the directory is made on the first save.

The help screen now takes the phone book path. In menu_dispatch I pass dos_absolute_path(m->path) on Alt-Z, so a relative -p argument or a leftover current-directory file shows up as a full path. The help code does the trimming to fit the row and the CP437 conversion, so the menu only hands over the string. The one thing I need is the platform/dos.h include. A test should check that a relative path reaches the help line as an absolute one.